The batch runner takes CSV, JSON and SVG output options, but after a successful run only the legacy outputs are committed. The data files (points and sublayers CSV, a JSON of the results, and an SVG plan view) should be written next to them as <stem>.points.csv, <stem>.sublayers.csv, <stem>.json and <stem>.svg. When a grid size is given, the plan view should also draw contours over a grid of points covering the loads. These files must be committed together with the legacy outputs and never left half-written when a run is interrupted.

Today runOne runs the sequence, copies the status and message into the outcome, summarises the run, and then calls outputs.commit to turn the pending legacy files into real ones. A write failure turns a Done status into WriteFailed. The command line already has csv, json, svg and grid-size fields to read, and the report side can render pointsCsv, sublayersCsv, resultsJson and planSvg from the problem and results in memory. Nothing ties the two together, so those options produce nothing.

I'll add a writeDataOutputs step and call it only when the run status is Done, since partial or failed results would give misleading data files. It writes through the same PendingOutputs object as the legacy files, so the new files start under temporary names and are committed or dropped with the rest. That keeps one commit point and one unwritten list. A write problem in a CSV then feeds the existing WriteFailed path instead of needing its own handling. Writing the files straight to disk would be simpler, but the pending set could then commit without its data files, or the data files could stay behind without the pending set.

The contoured plan needs results at points the user never asked for. I'll build a copy of the problem with its points replaced by an nx by ny grid. The grid covers loadsExtent plus a margin of a fifth of the larger side, but never less than 1.0, so a single small load still gets room around it. Points are numbered from 1 row by row from the south-west, and each starts at layer 1. If the extent is empty, the copy has no points. The grid analysis uses the run's options with progress set to nullptr, so it doesn't disturb the progress bar. Contours are passed only when grid.computed is true; otherwise the plan is drawn without them. The spacing divides by nx - 1 and ny - 1, so I still need to check that the command-line parsing requires at least two columns and rows whenever a grid is requested. The call site only tests gridColumns > 0.

The grid analysis can take a while, and the stop flag may be raised during it. After the data outputs are written I'll check stop. If it is set, I'll mark the outcome interrupted and return without committing, so no mix of old and new files is left behind. This check runs on every path to the commit, not only after a Done run.

Tests should pin down the grid: its point count is nx times ny, the corners sit exactly at the extent plus margin, the numbering is row by row, the margin is at least 1, and an empty extent gives no points. End to end, a Done run with each option should produce exactly the expected file names, a non-Done run should produce none of them, and a stop during the run should leave nothing committed.